The test CallRecordedToAviCarriesBothDirections is flaky on loaded machines. It waits for the recording length to read exactly ten, and it fails if a poll lands late and skips past that value. The test should pass whenever the recording reaches at least ten, and it should allow more time under load.

Right now the wait_until predicate asks "/talk/rec/length" and looks for the exact substring "<length>10</length>" in the body, with a 15000ms limit. If one poll takes about a second on a busy machine, the length can go from 9 to 11 between checks. Ten never shows up, so the wait runs out and the test fails even though recording is fine. An exact match is the wrong condition. What I want is a threshold.

I plan to find "<length>" in the body, parse the number right after it with atoi, and accept any value of 10 or more. That needs <cstdlib>. If the tag is missing, find returns npos, and I check for that before reading, so a missing tag just returns false. I am keeping the check that the code is 200. I also raise the limit to 30000ms so slow runs have room. I keep it as inline parsing rather than a general XML helper, because this is the only place that needs it. Since the stop timing is measured after this wait, any checks on those timestamps probably still need a look in case they assumed a length of exactly ten.